When the active key tables claim a key, the editor takes it even if an enabled menu entry of the window has the same shortcut. With WordStar keys, Ctrl+K always starts the block prefix, and a menu entry bound to Ctrl+K never fires. The menu should win while its entry is enabled. The menu shows the binding, and both lead to the same operation. When the entry is disabled, the key should still go to the editor.

Today ShortcutOverride asks the editor, inside an input scope, whether the active tables claim the virtual key. If they do, or if the key types ordinary text, it accepts the event, so Qt never dispatches the window's shortcuts. That ordering is right for bare window-wide actions, and the existing test relies on it with Ctrl+Q. But a menu entry advertises its key to the user, and WordStar's Ctrl+K block prefix currently hides it. I'll add a check after the claim: if the key combination matches the shortcut of an enabled QAction that sits in a QMenu, return false and let Qt route the key to the menu. I look for the actions through window()->findChildren and check associatedObjects for a QMenu. That keeps plain window actions behind the tables and adds no registration step. The check runs only when the tables claim the key, because text-typing keys aren't affected. It compares the single key combination, so entries with multi-key sequences won't match, and that's probably fine.

The test should rename the existing case and add a menu bar holding an entry with Ctrl+K. It should show that Ctrl+Q still starts a WordStar sequence and that Ctrl+K triggers the menu. After the entry is disabled, Ctrl+K 1 should set a bookmark, which Ctrl+Q 1 then returns to.